Selecting a node in the tree views is written out by hand in many places: the event, stock, biotope and species trees, the main form and the biotope form. Each spells out its own setCurrentIndex call with ClearAndSelect and Rows, sometimes with a scroll afterwards. The copies differ in small ways, for example whether a null node is guarded, and they have to be kept in step by hand. I want one shared way on the common tree view to select a node as the current, only selection, optionally scrolling it into view, and every caller should use it.

Today TfyEventTreeView and TfyStockTreeView each have a private selectAndFocus. It does nothing for a null node and otherwise calls setCurrentIndex(IndexOf(node), ClearAndSelect | Rows). TfyBiotopTreeView has selectAndShow, which does the same with no null check and then scrolls. TfrmMain has its own selectAndShow that also sets focus. TfrmBiotope, TfySpeciesTreeView::ShowNode, showFirstNode, openContextMenu and TFinnDBTreeView::SetActive all inline the same call. The cause is simply that the base tree class has no such operation.

I'll add SelectNode and SelectAndShowNode to TFinnDBTreeView. SelectAndShowNode takes a ScrollHint that defaults to EnsureVisible, so TfrmBiotope can still ask for PositionAtCenter. Both ignore a null node and also the root, since IndexOf on the root probably gives no usable row. Focus stays out of the helper: GoToSearchResult calls setFocus itself, so the other callers don't grab focus. openContextMenu moves to NodeOf and Selected so it works in nodes, not model indexes. SetActive collapses to SelectNode(GetFirst()). Every private helper and its declaration goes away.

Tests should check three things. A null node and the root leave the selection untouched. Selecting a node clears any earlier multi-selection and makes that node current. SelectAndShowNode scrolls with the hint it is given. The biotope path gains a null guard it lacked before; that path probably already had a valid node there.